When the installer unpacks its payload and one target file is held open by another process, such as a running viewer, it skips that file, writes everything else, and reports success. The result is a mixed install. A held file should instead fail the whole unpack, write nothing, and leave the held file untouched.

Today the unpack handles a file it cannot replace as a skip. In the real-payload test, lu_scp64.exe is opened with no sharing, and ExtractPayload still returns 0 and writes l_about.txt beside it. That yields a folder of new files around an old executable, and it still counts as done. I want the unpack to be all-or-nothing. A held target should make the result non-zero, keep the held file's contents as they were, and leave the other entries unwritten. That probably means every target has to be checked or staged before any of them is committed, rather than having each write fail independently.

The test for the real payload should pin three things: a non-zero result, lu_scp64.exe still reading "running viewer", and no l_about.txt. The generic unpack test should match this with a held top.txt and no sub folder. It should also open its handle with FILE_SHARE_READ, so a reader-only hold counts as blocking too.